Several zarc and mkpackage behaviours get in users' way. `zarc list` refuses an archive arriving through a FIFO, so it cannot read from a pipe. An output path that is a symbolic link gets the link itself replaced rather than the file it points to, which surprises anyone who keeps outputs as links. mkpackage also builds packages whose quorvel.z lacks quorvel.exe, and those packages are useless on the target. Reading should accept pipes and devices, and output should go through links to their targets. No input may ever be written over, and a quorvel.z without quorvel.exe should be refused.

Right now the CLI test NoInputIsEverWrittenOver pins down the old rules. Listing a FIFO ends with status 3. A symlink planted at the output name, or at a temporary name beside it, must leave the victim file it points to untouched for both create and implode. The comment above the test says every output goes to a new temporary file and is renamed into place, never through a planted link. The mkpackage tests pass an arbitrary file as the only quorvel member in MemoryStaysFlat, and only "in" and "two" in MkpackageStatusesAndPlans.

The behaviour is changing on purpose. Reading an archive should accept a FIFO or device, reading it once as far as its directory says. Extraction and other outputs should follow a symbolic link and write its target. So the "FIFO to list" case no longer describes an error, and the two link cases now assert the opposite of what is wanted. I am dropping them and narrowing the comment to what the test still guarantees: no command writes over one of its inputs, and none waits on a FIFO to read. The FIFO cases for implode, explode and create stay at status 3, and I keep them.

The guard that matters once links are followed is that a link must not become a way to overwrite an input. notAnInput used to lstat the name only. It now also stats what the name leads to, so an output link pointing at an input is still refused with the "will not write over" message. I considered testing that through a link in this file. The input cases already here cover the direct name, and the archive-level test now checks that a symlink's target receives the content. A CLI case where a link points at an input would still be worth adding, to pin the stat branch.

mkpackage now insists that quorvel.z holds quorvel.exe. MemoryStaysFlat therefore has to write a small file actually named quorvel.exe and pass that as the quorvel member. Without it the memory run would fail for a reason unrelated to memory. The "small" file stays for the other --file entries. In MkpackageStatusesAndPlans I write a text-like quorvel.exe and add it as a further --quorvel-member. That way the direct build and the --print-plan build both still succeed and can be compared as before. I append it after --binary, so it is probably treated as binary like "two". What matters here is only that it is present.

Other files change alongside: the archive test drops its FIFO-under-member case and now expects the symlink target to hold the content, and the package directory listing now counts the kept listing file. This CLI file only needs the adjustments above, and the remaining cases still assert exit statuses and that the victim is untouched where no link is involved.